Saving a map as PNG always renders it at twice its size. For a sprawling layout this takes gigabytes of memory and minutes of work, or fails outright. The PNG should stay within a fixed pixel budget, keep the picture's proportions, and be opaque on white.

Right now PngOfPicture builds an ARGB32 QImage of qCeil(width * 2) by qCeil(height * 2), fills it white, and renders into it. The doubling has no limit. A map around 13000 points square needs hundreds of millions of pixels, and the image either isn't allocated or takes forever to draw. I'll put the sizing in a function declared in the header, PngSize, with a kPngPixels budget of 64 million pixels (256 MB at four bytes each). If width*height*4 fits the budget, it keeps exact doubling. Otherwise it scales by sqrt(budget/area) and floors each side, with a minimum of 1 so a long thin map never gets a zero side. Non-positive or NaN input gives an empty size. The SVG export is unchanged, so it still carries full detail. I'll also switch to RGB32, since the picture is filled white and the alpha channel is wasted.

Tests should check exact doubling for small sizes, rounding up of fractional sizes, and 4000×4000 sitting exactly at the budget to give 8000×8000. They should check that 0×0 gives an empty size. Past the budget, including 4000×4001 and 400000×100, they should confirm the pixel count stays within the budget but above 99% of it, and that the aspect ratio holds to within a pixel. The existing export test should also check the exact doubled size, that there is no alpha, and that the corner pixel is white.